Importing the 选课回信 (course-choice reply) sheet matches rows to students by 学号 first. When a row's number belongs to a different student in the table, that student silently gets the row's levels, and the row's own student gets none. The same happens when two rows of the sheet carry one number under different names. The import should instead refuse the whole sheet and write nothing. It should name every such row with both names and ask the user to fix and re-import. A wrong number should never quietly hand one student's levels to another.

Today `match` builds lookups by number and by name and takes the number first. A row whose number exists in the table goes to whoever holds that number, with no check that the names agree. So a typo in 学号, or two rows of the sheet sharing a number under different names, quietly misassigns levels. Nothing reports it because `match` returns a bare `Plan` and has no way to fail.

I'll make `match` return `Result<Plan>` and run a conflict pass before any matching. If that pass finds anything, the result is a failure built with `TextRules::sheetRefusal`, with "选课回信表未改动。" as the closing line, the same style the other sheet refusals use. The pass collects every name the table gives each trimmed number. Several students may share a number, and that is fine as long as one of them bears the row's name. If the table has the number and none of those names match, the row is a conflict, and the message lists all the holders' names. If the table lacks the number, I compare against the first sheet row that used it. A different name is a conflict that points at that earlier row, while the same name is just a repeat. That keeps the existing behaviour where a row given twice writes once with the later levels. Two new students of one name with different numbers stay untouched. Names and numbers in messages go through `NameRules::shown` so long or odd cells are clipped, and each message goes through `rowMessage` with the sheet row.

I considered the alternative the code suggests: falling back to name matching when the number's owner disagrees. I rejected it because it guesses which of the two fields is wrong. Refusing the sheet is consistent with how malformed rows are already handled.

Callers of `match` now must unwrap the result and surface the error; they still need a look. The header comment needs to describe the new rule. Existing tests change to check `ok()` and use `->`. A new test should pin down several cases against a table with shared and distinct numbers. A row carrying another student's number, a row whose number two others share, and a later row reusing an earlier row's number under another name must each produce the exact message text. A refused sheet must produce no plan at all.